The popup menu loop in View::PopupMenu and the one in the Xlib presenter each carry their own copy of the same event dispatch for an open menu walk. That covers pointer buttons 1 and 3, motion, keys, menu exposes, and close or destroy. The two copies can drift apart. I want one shared place that decides how the walk reacts to an event, while each loop keeps its own extra handling.

Today View::PopupMenu switches on event.kind itself. Motion, button press and release (buttons 1 or 3 only) and key presses go to the walk. A menu expose sets changed, and any other expose goes to HandleEvent. A tick goes to HandleEvent. Close and destroy go to HandleEvent and then Dismiss the walk. The presenter loop has nearly the same switch, except that a non-menu expose calls Put(), a tick falls to the default, and close or destroy only dismiss. The walk's part is identical in both, so it belongs on ViewMenuWalk. I am adding TakeEvent, which returns whether anything shown changed, and declaring it in the header with a comment. Each caller keeps only what is its own. The view forwards non-menu exposes, ticks, close and destroy to HandleEvent first, then passes every event to TakeEvent. The presenter calls TakeEvent and then Put() on a non-menu expose.

Order matters for close and destroy. The view must still see the event before the walk is dismissed, as it does now. TakeEvent returns false for those and for ticks, and returns true for a menu expose, so changed keeps its old value in each case. A button other than 1 or 3 must stay a no-op. A test should check each kind's return value, that a press of button 2 does not reach ButtonPressed, and that close or destroy leaves IsOpen() false.